The server answers every method without checking that the client has logged in, and what a client sets up is lost or shared in the wrong ways. A chosen custom database is tied to one connection and disappears on reconnect. Providers are looked up by name alone, so clients share them. Nothing survives a server restart. TestDbConnection can leave a database opened and kept by the server. I want the login and the chosen database to belong to the client, across reconnects and restarts, with an expiry. Calls other than the pre-login ones should be refused until the client logs in. Providers should be per client and let go when idle.

Right now KavrelService keeps a QHash, m_sessionDatabase, from connectionId to a database path. SetDBCustomConnection fills it and connectionClosed empties it. So a client that picks its branch database and then reconnects lands back on the main database. The header comment even says no method asks for a login, because a reconnect would otherwise need a new one. That was the trade-off: with no place to remember a login beyond a connection, the server simply never required one. Providers come from m_providers.use(providerName) with no client at all, so two clients asking for the same provider name get the same object.

The fix is to hang the login and the database choice on Caller::client rather than on the connection. I'll put that state in a ClientSessions object built over *m_main with an expiry in seconds. Because it lives in the main database file, a restarted server over the same file still knows who logged in and which database they chose. An in-memory map keyed by client would cover reconnects but not restarts, so I prefer the database.

I store the chosen database as a file name relative to m_dataFolder, with an empty string meaning the main database. A stored absolute path would break if the data folder moves, and keeping it relative matches how ConnectionString already resolves names against the folder. In SetDBCustomConnection I open the database first. If it turns out to be the main one, I record the empty string so databaseOf keeps falling back to *m_main. Any isCustom other than 1 clears the choice, which now outlasts the connection, so connectionClosed has nothing left to do and goes.

LogIn becomes a thin wrapper around the existing body, renamed checkLogin. An accepted result (kLoginAccepted) records the login. Anything else, including a refusal from FaultSwitches, logs the client out. A client that fails a new login should not keep an earlier identity. loggedIn and requireLogin give the RPC layer one check and one error text naming the refused call. The registration code then needs to call requireLogin on every method except the ones the agent uses before logging in: CheckConnection, SetDBCustomConnection, GetConnectionString, TestDbConnection, LogIn, and GetConstant for the refusal texts only. Probably callerOf should also build the client from the address plus the greeting key, so that two programs on one machine are different clients. I still need to check how the greeting key reaches the CallContext.

TestDbConnection should only read. Going through database() opens the file and caches it in the service, and the main database is opened with CreateIfMissing, so I'm not sure a mistyped catalog is never created. A local AppDatabase with OpenMode::ReadOnly tests the name and leaves nothing behind. ServiceOptions replaces the lone providersPerClient argument and gathers the provider limit, the provider idle time and the login expiry. The header sets the defaults, and the registry's constructor needs the idle time. Every m_providers.use call passes caller.client.

The test should set a custom database before login and confirm that the client is not logged in yet. It then logs in against that database and checks that a second connection with the same client is logged in and reads its values. A different client string should be neither logged in nor on the branch database. After resetting and rebuilding the service over the same main file, the reconnected caller should still be logged in and still read 900, and the other client still should not be logged in.